On the Chromium engine the document still does not come back the way the WebKit worker returns it. The tiva option (compact body serialisation) and the coordinate option (each element's region) are logged as ignored. An XML document such as an Atom feed comes back as the browser's XML viewer markup, and a script option still runs in it. The page description does not carry the network log or response bodies when they are asked for. An unparsable viewport does not clearly fall back to the default size. For the same request, both engines should return the same body.

Right now `AnswerRendered` starts from `rendered.html`. If a script option is set, it runs the script and reads `outerHTML` again. It takes a snapshot if asked, then hands the HTML to `Body`. Nothing looks at tiva or coordinate, and the current test expects both to be logged as ignored "not on the chromium engine". Wherever that log is written, it has to go once the options are honoured. That still needs a look. `Body` builds the pageInfo description from the rendered state, the HTML and the cookies only.

XML is the subtle case. Chromium shows a bare XML document through its XML viewer, and the viewer keeps the real document inside an element with the id `webkit-xml-viewer-source-xml`. So `outerHTML` returns the viewer, not the feed. I'll evaluate one script that works in two steps. First it checks `document.contentType`: the type must name XML (`/xml` or `+xml`), must not mention xhtml, and the root must not be `html`. Then it serialises the viewer source's first element child with `XMLSerializer`, falling back to the document element if the source is missing, and returns null for every other page. A JSON string back means XML.

That check has to come before anything that could change the page. The WebKit worker runs no script in an XML document and takes no snapshot of it, so both are skipped for XML. This is also why I don't simply parse `rendered.html` afterwards: by then the viewer wrapper is already mixed into the markup.

For HTML pages the order follows the WebKit worker. The script runs first, then the snapshot is taken. With coordinate set, the region annotator from `PageScripts` runs after the snapshot so the annotations don't disturb it. Only then is the document read. I reuse the WebKit worker's `PageScripts` rather than writing a second copy, because matching output is the whole point. Which content goes out depends on the case. XML sends its serialisation. Tiva sends the body serialiser's output, which picks up annotations when coordinate is also set. A script or coordinate without tiva means the page has changed, so I read fresh HTML. Otherwise `rendered.html` stands. Reading `outerHTML` now happens in more than one place, so it moves into a `ChromiumPage::Html()` helper that `Render` also uses.

Two smaller gaps close in `LoadOf`. The viewport's parse result is currently thrown away. If it fails, `load.width` and `load.height` may hold partial or leftover values, so on failure I set `DefaultWidth` and `DefaultHeight` explicitly. The networkLog and responseBodies options also get copied into the load, so `ChromiumPage` can keep a log. `Body` then passes `page.NetworkArchive()` to `ChromiumDescription::Of`, which needs a matching parameter, and the archive is null when no log was asked for.

The test should run a WebKit worker next to the Chromium one and compare bodies exactly. It needs a page of sized boxes, including a hidden element, rendered with tiva, with coordinate, and with both. It also needs an `application/xml` Atom feed with an escaped ampersand, sent with a script that sets an attribute on the root. If the bodies are equal, the XML came back serialised and the script left no trace. Snapshots are off so that only the document is compared.